Building a font group today means declaring a named vector of fonts just so it can be passed in, and the call then quietly empties that caller's vector or shared pointer. Callers should be able to hand the fonts over inline, with no side effects on their own variables.

Right now RenderFont::group takes a non-const reference to a vector of shared_ptrs and moves the non-null members out of it. RenderFont::groupLazy takes its primary by non-const reference and moves it into slot 0 only after everything that can fail has succeeded. Because of that, every test builds a throwaway vector such as members or outerMembers and cannot pass a braced list. The tests even check the moved-from state, for example members[2] being null and primary being null or not null. Taking both parameters by value fixes this. Callers can write group({a, nullptr, b}), and anyone who wants to hand over ownership can still std::move into the call. The "only now take the primary over" comment stops mattering, since a failed call just drops its own copy.

The header comments need to lose the "moved out" wording, and the tests that assert on moved-from state need to go. For inline calls, the main point to pin down is that group({nullptr}) and group({}) both return null, because memberCount is 0. A retry of groupLazy after the too-many-slots refusal should still succeed, and that now follows from the pass-by-value semantics alone. Other callers of group or groupLazy, which probably exist outside these tests, still need a look. Any code that relied on the argument being emptied after the call would now behave differently.